The new review features need a packed angle's numeric parts: whole degrees, minutes after the seconds carry, seconds with their fraction, and the decimal-degree value. These include the traverse closure check in the converter's review report and the sketch in the window's Review tab. Today those numbers can only be had through decodeAngle, which returns text plus the decimal degrees. The numbers must come out exactly as decoding computes them, carry included, so the review agrees with the converted output.

decodeAngle divides the packed value by 100000.0 and truncates to get degrees. It takes the remainder times 100 and truncates for minutes, and the rest times 100 becomes seconds. When seconds come out above 60.0, the case where an exact minute shows up as one minute less and about 99.99 seconds, minutes gain one and seconds reset to zero. The carry stops at the minutes. Those doubles then feed the zero-padded text and the decimal degrees. The arithmetic is order-sensitive at the carry boundary, and the comment says to keep it as it is.

Rather than have the review code redo this arithmetic and risk drifting at exactly that boundary, I'm lifting the numeric step into its own function, unpackAngle. It returns a small struct of degrees, minutes and seconds, and that struct has a decimalDegrees() method holding the same formula decodeAngle uses now. decodeAngle then builds its text from these parts. Having the review parse decodeAngle's strings back into numbers would be lossy and roundabout, so I'm not doing that. The operations move but keep their order, so every decoded value should stay bit-identical. The struct and the new function's declaration go in the header next to decodeAngle.

A test should pin down that unpackAngle and decodeAngle agree on decimalDegrees for ordinary angles and for carry-boundary inputs, and that the minutes come out carried while the seconds are zero. The converter's output files should stay byte-for-byte the same. Beyond that, the review's closure figures depend on these parts, for example a one-minute error on a square traverse.